When a saved game belongs to another user and cannot be opened, the refusal sentence is translated in two separate pieces. "It belongs to %1" receives a separately translated "the user NAME" or "the user number N". Many languages change the article or case before "user" depending on where it sits (all'utente, dem Benutzer), so translators cannot write a correct sentence. Each case should be one whole translatable sentence.

In the Closed case, SavedGameFile::Open sets the reason to tr("it belongs to %1 and cannot be opened (%2)"). The %1 comes from PlayerFile::OwnerOf, which returns its own translated noun phrase, "the user %1" or "the user number %1", in the SavedGameFile context. A translator who sees "it belongs to %1" cannot know what fills the gap or inflect it. The records file builds the same sentence the same way, so it has the same flaw.

I'm turning OwnerOf into OwnerName, which returns only the bare account name from getpwuid_r, or an empty string when there is none. Each caller then picks one of two whole sentences: "it belongs to the user %1…" with the name, or "it belongs to the user number %1…" with the uid. I'll add a small helper in the anonymous namespace here, plus a matching one in RecordsFile. Each stays under its own tr context so translators see them where they appear. Both branches need translations. A test would check that an unnamed uid yields the "user number" wording and that no stray placeholder remains.